When a flow check finds points that ran but are not in the flow config, the code walks every entry of the record even if warnings are filtered out by the log level. With long records this is wasted work. It should skip that walk when warning output would be dropped anyway.

Right now, in FlowTrace::CheckFlow, when judgement.leftover_count is nonzero I log an error and then loop over every index of record. For each index where judgement.leftover[p] is set, I emit a LOG_WARN naming the point_id. The loop's only effect is those warnings. If the logger level is above warn, each LOG_WARN is discarded, but the loop still visits the whole record and indexes leftover. For a long record that is pure overhead.

I'll add a small helper in the anonymous namespace that checks whether Logger::Instance().level is at or below spdlog::level::warn. I'll make it part of the loop condition, so the walk stops, or never starts, when warnings are off. The LOG_ERROR line before the loop still fires whenever the level lets errors through. A test should pin down two cases. With the level at warn or lower, every leftover point still gets its warning. With the level at error, the error line is still emitted and no warnings appear.